The loose token stream checks for interrupts through a global poll, so there is no way to tie a tokenizing run to the call that started it. We want cancellation and work accounting to belong to each call, so concurrent or nested repairs do not interfere with one another.

Today LooseTokenStream is built from text alone, and its fill() asks the process-wide interrupt::poll with kValueUnits before it reads each token. If that poll reports a stop, the stream ends early, as if the text had run out. Because the state is global, two repairs running together share one budget and one stop flag, and a test cannot separate them. The repair passes, the JSON writer and the arena are moving to an explicit Context, so the stream should take a Context& and call context_.poll on it. I keep a reference rather than a copy, because the context's counters have to build up across the whole call. The stream stays non-copyable, so the reference member costs nothing.

Every construction site has to pass a context. That includes repair_json_add_missing_quotes and the tests here: tokenize_loose and the quotes_added test. One context can be shared by several streams within a test. Tests should still pin down that quotes_added is true for bare words beyond the first token and false for fully quoted input. A default Context should never interrupt, so the token lists should stay the same as before.